The map view class exposes its whole state as public data members: the project and its layers, the view centre and scale, the panel flags, the work, program and project-file paths. Tests and window code read and write these fields directly, so nothing keeps related values consistent and the class's internals cannot be reorganised without touching every caller. The state should be reached through the class's own interface, grouped by concern, with writes to the view and paths going through the class. The project command tests must keep checking exactly the same behaviour.

Today the project command tests reach straight into TMapVyk. They read map().FProject.Layers and FProject.ActiveLayer, FCenterX, FCenterY and FScale, the ZoomPanel and PickPanel booleans, FWorkDir, FProjectFile and FProgramDir. They also assign to several of them to set up a scene before writing a project: the centre, the scale via DenominatorToScale(500), PickPanel, ActiveLayer, FProjectFile before triggering the save command, and FProgramDir before the closing test. Every one of those names is a bare field, so the tests depend on the exact layout of the class.

The map class is being reshaped so that its state sits behind accessors grouped by concern. The project data comes from Project(), the view values (centre, scale, and elsewhere the picture width) from View(), and the panel flags from Panels(). The paths have getters WorkDir(), ProjectFile() and ProgramDir(). Changes to the view and to the paths go through setters: SetCentreX, SetCentreY, SetCentre, SetScale, SetProjectFile and SetProgramDir. This file has to follow, and so do the other suites that touch the same members: the map window tests, the report template tests and the start-up tests. Those also reach the block size, journal position and count, the settings group and the selection.

I could keep public references to the old fields and leave the tests alone. But then the class would still have no single entry point for a view change, and the tests would keep pinning the internals I want to free. Routing writes to the centre and scale through setters gives the class a place to react to them later. It would also have let me make View() read-only, but whether View() itself returns a const reference still needs a look. Project() and Panels() must still hand back something writable, because the tests set ActiveLayer and PickPanel through them, and the other suites resize and clear layers and assign selection entries that way.

A few spots need care. The old code cleared the centre with a chained assignment, FCenterX = FCenterY = 0, which becomes a single SetCentre(0, 0). In the safe-replacement test the centre is changed between writes with SetCentreX (111, 222, 333) to make each written file differ. That only works if the setter stores the value exactly and the project writer reads it back from the same place. The lambda that checks a refused file leaves the project open now calls ProjectFile(), WorkDir() and Project(). It must compare against the same values as before.

The assertions themselves do not change in meaning. The layer count is still 2u, the active layer is still 1, and the centre is still 5400100.5 by 1300200.25 at scale 50. The denominator still round-trips to 500, and the status panel still reads "M 1:2000". ZoomPanel is still true and PickPanel still false after reading. The file dialog's initial directory still equals the program directory. Only the way each value is reached changes. Keeping every expected value untouched is what shows the refactoring preserved behaviour.

For the tests, I want the write-then-read round trip to keep pinning several things: list order, active layer, centre, scale, the pick panel and the snap and show settings, with the centre and scale set through the new setters. The failing temporary-file case must still throw ProjectFileError after SetCentreX(333), leaving the project file and its backup as they were. Cancelling the open dialog must still leave Project().Layers empty and ProjectFile() empty. The demo project must still show ShownLayerIndex() equal to Project().ActiveLayer.